On the level page, the two tilt corrections (the X slope dxdz and the Y slope dydz) should never exceed about 10° either way. When the user enters an angle in degrees within ±10°, it should be used exactly as typed. When the angle is beyond that, including large values such as 89, it should be held at about ±10° with its sign kept. The label, the saved ScanPara setting and the slope sent to the instrument must all agree on that held value. Today nothing guarantees this for both axes together, and a steep slope sent by mistake can drive the tip badly.

Entering a slope on the level page works like this. Double-clicking Label18 (X) or Label22 (Y) opens Edit12 for that axis, and confirming it with Edit12KeyPress stores the slope under "dxdz" or "dydz" in ScanPara. The slope is sent as DzDx or DzDy and the label is redrawn in degrees, ending with three decimals and "°". An existing test already covers sending, keeping and limiting the slopes. I still need to check that the limit is applied the same way on both axes and that it agrees across the label, the setting and the record. I want one limit value in tangent terms, called LevelLimitSlope, shared by both axes, rather than a separate degree check for each axis. Then the stored value, the sent integer and the displayed angle all come from the same clamped slope.

The stored slope is the tangent of the angle divided by the axis factor, AngleX() or AngleY(). When the angle is over the limit, the clamp should give copysign(LevelLimitSlope, angle) divided by that factor, so negative inputs stay negative. The limit has to be close enough to tan 10° that the label prints 10.000°. The sent value is the rounded slope clamped to ±1e9, matching what the record already expects, so a tiny factor cannot overflow the int32. If the clamp or the rounding code still differs from this, it needs adjusting to match.

The test should run both axes through the same cases in degree mode with LevelFixed. The first case is 9.9, which should pass through unchanged. Next is 10.001, which sits just over the limit and should be held at 10°. The two negative mirrors of those come after. Last is 89, a large value that must also end up at 10°. For each case the test checks three things. The label must end in the expected degrees. The ini value must be within a relative 1e-6 of the expected slope. The DzDx or DzDy from the simulator must equal the rounded, clamped slope. A SCOPED_TRACE naming the key and the typed text makes any failure easy to place.